Ring controls can only show the items they are given at load time, so a program cannot fill one at run time. The port-picking panel needs to list the serial adapters that are present now and refresh the list when adapters come or go. Rings should support emptying, inserting an item at a position, and counting items, with CVI-like behaviour: the selection stays on its item, and a ring that was empty selects its first new item.

Today this header only lets a ring be read or selected. You can get its value or set ATTR_CTRL_INDEX, but the item list is fixed. I'm declaring ClearListCtrl, InsertListItem and GetNumListItems next to the other control functions, using CVI's names so panel code ports over unchanged. The real work goes in the detail layer, in ClearItems and InsertItem, so both the engine and tests can reach it. Any control that is not a ring returns RTE_ERR_BAD_CONTROL, matching how other kind mismatches are reported.

The edge cases belong in the comment. After a clear the value reads 0 and the index -1. An index of -1 or past the end appends. An insert at or before the selection moves the index up so the selected item stays the same. The first insert into an empty ring selects that item.

The test should clear a ring and check the count, value and index. It should then append two items, select the second, and insert one at position 0. After that the value should still be 5 at index 2. It should also cover a non-ring control and a null label.